Loading the shipped pictures costs too much at start-up. Today every built-in bitmap or piece set is converted and hashed the moment it is registered for high-density screens, even though most screens never ask for a rendition. The resource readers also decode in several different ways across the code. Start-up should do only the decoding it must. Work that supports high-density renditions should wait until a rendition is first asked for. Every shipped picture should be read by the same rule.

Right now `ResourceBitmap` builds its own `QImageReader` with auto-detection off and the format taken from the suffix. `ResourceRendition` reads the header size with another reader and decodes the @2x file as "PNG". `ResourceIcon` just constructs a `QImage` from the path. The piece-set loader and `GlyphIcon` each do their own thing too. Worse, `RegisterLazily` goes through `Add`, and `Add` converts the picture to its comparable ARGB32 form, hashes it, and scans the entries for duplicates. That happens eagerly for every shipped picture, so the lazy rendition still costs a full pixel pass at start-up. The cost is in the registration, not in reading.

I'll route every resource read through one shared helper that also gives the header size, so all callers follow the same format rule. `RegisterLazily` will take the resource path as `source` and store the raw picture with no key. The comparable form and the key get computed inside the lookup, under the mutex, the first time any lookup walks past that entry. Duplicates for lazy entries are detected by source name rather than pixels, which only a lazy registration can do cheaply. An empty source never matches. Every caller of `RegisterLazily` must pass a path, including the default piece set.

Tests should check several things. A registered bitmap still yields its @2x rendition. Registering the same source twice keeps the first registration. A rendition whose size is not exactly twice the header size comes back null. Eager `Register` still dedups by pixels against entries that are not yet keyed.